The decode and I/O-check code lives under the monitor tree, but it is protocol and operations logic with no ties to the monitor windows. It belongs under ops beside the module codes. Everything that includes these headers needs to build against the new location.

This file includes monitor_ids.h and monitor_inputs.h from monitor/decode. Those headers, along with page_requests, monitor_routes, monitor_decoders, output_encoding, monitor_value_rules and the iocheck plan, runner and report files, are moving to ops/decode and ops/iocheck. The monitor/decode path will then stop resolving, so this file has to include them from ops. monitor_endpoint.h is probably staying in monitor/decode, since another user keeps including it from there. That needs a quick check before I assume the whole directory moves.

I could leave forwarding headers at the old paths, but that would keep two names for the same thing. Updating every include directly is cleaner. While I'm in this include block I'm also re-sorting it alphabetically, which puts io_check_dialog and trend_page next to the other windows headers and the ops includes last. That reordering changes nothing in behaviour. No new test is needed. What matters is that the build, the gtest suites and the simulator sources all compile with no stale monitor/decode or monitor/iocheck includes left anywhere.